The real-encoder tests only feed the tool BMP files written by third-party programs. The tool now reads indexed PNG too, but nothing checks it against PNGs that real encoders write: files from Pillow, ImageMagick, netpbm and optipng, at 1, 2, 4 and 8 bits. Some of these are interlaced, some have short or reordered palettes, and some carry extra chunks. I want those files to convert to the picture as Pillow decoded it, or to be refused with the right message. A converted PNG should also give exactly the same output as an 8-bit BMP with the same indices and colour table.

The current parameterised test, RealEncoderFile, does everything in one body. It reads the decoded picture and works out the largest block of whole cells against the bottom-right corner. It writes the bytes as pic.bmp, writes a one-line tilejob.txt and runs tileconv. Then it checks either the refusal message or the palette, the W_pic and H_pic values, the map and the patterns, cell by cell. The file name "pic.bmp" is built into both the job line and the kNotBmp message. So it cannot take a PNG unless I copy the whole body.

I'd rather split that body into pieces both suites can share. One piece computes the whole-cell rectangle. One piece converts a file under a chosen stored name. One piece checks the refusal message against that stored name, since the kNotBmp message starts with the file name. The last piece compares the decoded picture with the record. After that, the BMP test just calls these pieces and keeps its old behaviour. A PNG suite becomes a second short test that stores the bytes as pic.png.

I'll give the PNGs their own test class and instantiate it as "PngEncoders", so a gtest filter can pick them alone. Their labels come from the file name with the "png/" folder and the extension stripped. The list covers four pictures: c2w17, c4w10, c16w20 and c40w37. Pillow writes them at its natural depth and at forced 4 and 8 bits. ImageMagick writes png8, interlaced, and its default output, where it adds a bKGD entry and so the palette grows to 3, 5 or 17 entries. netpbm writes automatic depth, palette and interlaced files. optipng's files started at 8 bits with 256 entries. One ImageMagick file of grey colours comes out as greyscale with no palette, and that one has to be refused with kMsgNot256Colours.

Pillow's decoding checks the indices and the colour table, but it doesn't show that PNG and BMP take the same path through the tool. So the PNG test also builds a twin. It is a blank testkit picture of the same size, with the PNG's indices and an 8-bit BMP colour table of the PNG's own entries, however few. I write it with bmp_bytes, convert it, and compare output.txt byte for byte. This pins palette handling for short tables and for entries past the ones in use. It also covers the 4-bit Pillow file whose entries 4 to 15 are black. For this I need testkit/bmp_writer.h, and I'll assume BmpOptions accepts a colour table of any length.

For a converted PNG I assert that run.output is empty, not just expect it. If the record was refused, the palette and cell checks would only pile up confusing failures.

Elsewhere, the real_encoders folder needs a PNG script and a png/manifest.txt saying how each file was made, and the header comment has to say that PNGs are covered too. Other work travelling with this adds PNG jobs to the benchmark jobs and PNG seeds to the fuzz corpora, including a greyscale PNG and a truncated one stored under .bmp names. These are known by their signature. None of that touches this test file.